The filler cannot fill skandinavka (Scandinavian-style) puzzles. In those, black squares hold the clues, every word needs a clue square, and single squares are not words. Users want a `--skandinavka` mode. A pattern that has no valid clue layout should be refused with a clear message naming the offending word or square, instead of being filled anyway.

This header declares the refusal texts that the fill tool prints before it shuts down, for example `LongSlotRefusal`, which gives the slot's start square and direction. Skandinavka mode needs one more refusal. When `PlaceClues` returns a `ClueLayoutRefusal`, the user must learn what failed. There are two cases. Either a word has no clue square, in which case the refusal carries `word`. Or an open square belongs to no word, in which case it carries `square`. I am adding `ClueSquareRefusal(grid, refusal)` here next to the others, and including the clue-squares header, so that `Fill` can pass the result to `InputError` just as it does for long slots.

The implementation writes squares as 1-based "(C,R)": the column is the cell index modulo `gridWidth()`, and the row is the cell index divided by `gridWidth()`. It says "vodoravno" or "uspravno" for a word, and like the other refusals it ends with the shutdown line. Tests should pin down both message forms exactly, including the 1-based coordinates and the trailing shutdown line. They should also check that the fill refuses before it reads any word lists.